Turning the mouse wheel over a large model is sluggish. Every notch searches the model again for the point under the cursor, and on a huge model that search can take longer than the rest between notches. While the wheel keeps turning at the same cursor position, each notch should zoom exactly as it does now, without repeating that expensive search. The next zoom after the wheel rests, or after a change of model, should still find the point afresh.

Today ZoomByWheel saves the view definition and calls ZoomAboutPoint. The zoom asks GetZoomDistance for the depth, and GetZoomDistance calls FindPickLinePoint on every notch. That function walks the model for the nearest hit, or falls back to the model's centre moved onto the pick line. A zoom moves the eye along the line through the window point, so the model point found at the first notch stays under that same window point afterwards. Looking for it again is wasted work.

I'll cache the found point together with the window point and the camera that the notch leaves behind. It is only reused when the window point matches and CViewMotion::ShowSameView says the current camera still shows the same view as the cached one. That way any other camera change in between invalidates it. GetZoomDistance is also used outside wheel zooms, so a flag set only around the ZoomAboutPoint call inside ZoomByWheel selects the cached path. Other callers keep looking afresh. After the zoom I store the new camera into the cache so the next notch's comparison matches. When no point is found, the cache stays cleared.

The cache must be dropped when the wheel rests, in OnViewSettled, and when the model changes, in SetModel. A test should turn the wheel several notches, forward and then back, once settling after every notch and once without settling. Both runs should end at the same eye within a tight tolerance, and the eye should have actually moved.